The collocation walk for a 3D distribution is run for every sink, but only the residual and Jacobian evaluations happen at each solver iteration. In those cases the calls inside the walk, which are the model's D, V, D2, Q and integrand lookups and the rule's row builders, are probably not all being inlined into the walk's loops, so per-iteration evaluation costs more than it should. The collocation walk should compile its leaves straight into its loops for the residual and Jacobian sinks, the same way the finite-difference and start-value walks do. Set-up and pattern passes run once and should keep ordinary calls.

Right now walkCollocation calls model.methodGroup directly with three bodies. The first covers the first derivatives through forCross with CrossRange::Nodes and forSections, and it emits firstNode when s.number() is 1. The second covers second derivatives with CrossRange::Bounded and continuity with CrossRange::Continuity, and it skips continuity when n is 0 or the declared order is not 2. The third covers integral rows per Integral k through forIntegralLines. Nothing in the walk asks the compiler to inline, so whether the lookups fold into these nested lambdas is left to its usual heuristics. That hurts most for residual and Jacobian evaluation, which a solver repeats every iteration.

There is now a shared helper in the group-equations header, kx::evaluationWalk<Sink>. It dispatches on the sink at compile time. For ResidualSink and JacobianSink it runs the body through a [[gnu::flatten]] function, so every call inside it is inlined. For any other sink it just calls the body. The finite-difference group and the 2D walkStartValues already use it, and walkStartValues no longer carries its own [[gnu::flatten]] attribute. I want collocation to match. I could put [[gnu::flatten]] on walkCollocation itself, as walkStartValues used to have. That would flatten the set-up and pattern instantiations as well, bloating code for passes that run once. Wrapping the body in evaluationWalk<Sink> limits the flattening to the evaluating sinks and keeps the three walks consistent.

The change itself is mechanical. I wrap the whole methodGroup call in kx::evaluationWalk<Sink>([&] { ... }) and capture everything by reference, as the lambdas already do. The re-indentation pushes the secondDerivatives call over the line limit, so I split its arguments. The logic has to stay identical: the same CrossRange values, the same firstDerivativesOuter and earlierAcross nests, the same s.number() == 1 check for firstNode, and the same n == 0 or order-not-2 early return before continuity. The early return sits inside the forElementsOf lambda, so wrapping does not change what it returns from. walkCollocation has to be templated on Sink or otherwise have it in scope for this to compile, since the finite-difference group needed a Sink parameter added and its caller had to pass it explicitly. I should check that Sink is available at this point and that the header declaring evaluationWalk is included here.

As for edge cases, flattening only changes inlining and never what is emitted, so row order and numbering stay the same for every sink. For sinks other than residual and Jacobian, the path is a plain call and behaves exactly as before. Compile time and code size for the two flattened instantiations will grow, which is accepted here.

For tests, the existing equation tests for collocation should pass unchanged across all sinks. Residual values, Jacobian entries and the sparsity pattern should match the current ones, including the first-section firstNode row, continuity rows only where the order is 2 and n is not 0, and the integral rows for each requested k. A benchmark of residual and Jacobian evaluation would show whether the inlining pays off, though no test needs to assert on it.